The engine asset manager only handles images, although its own comment already speaks of sounds. Sounds cannot be loaded once by name, shared through counted handles, unloaded, or flushed with the images. The nodes that play them are not told when a sound goes away, and Lua scripts have no sound counterparts to the image functions (load by name, unload, list names, clean up and load). Scenes created from Lua also get no sound manager. I want sounds managed exactly like images, so that games can preload, share and release audio the same way they do pictures.

Today the manager holds a single shelf, `images`, typed as `QzAssetShelf<QzTextureAsset, SGImageLoaderNode>`. `loadImageForName` refuses names that fail `isValidAssetName` and prints a message that hard-codes the word "image". Otherwise it counts the load as under way with `BusyScope` and hands the shelf a path from `pathForImage`. `flushAssets` cleans only the image shelf. `detachAllNodes` detaches image loaders and text-image nodes. Nothing stores sounds, and nothing keeps track of sound loader nodes.

The shelf template is already generic over the asset type and the loader node type. So the natural step is a second member, `sounds`, of type `QzAssetShelf<QzSoundAsset, SGSoundLoaderNode>`. I could copy `loadImageForName` into a sound version, but that would duplicate the name check, the busy counting and the error text. Instead I will factor the body into a private template `load`. It takes the shelf, a kind word for the message, and the name of the path function to pass to `resolvePath`. The image and sound entry points then become one-liners. The public sound API mirrors the image one: `loadSoundForName`, `pathForSound`, `soundForName`, `getSounds`, `unloadSound`, `unloadAllSounds`, `cleanupUnusedSounds`, `loadNewSounds`, plus add and remove calls for sound loader nodes.

The edge cases differ from images. A sound that cannot be decoded should throw `SGSoundLoadError` out of `loadSoundForName` and `soundForName`, with nothing stored. I still need to check that the shelf's `load` only inserts the asset after construction succeeds, and that `BusyScope` still unwinds `busy` when the exception passes through it. The destructor comment must also change. `QzSoundAsset::freeAsset` refuses to free while the reference count is not zero, so a sound that is still referenced keeps its buffers when the manager goes away. `flushAssets` has to clean the sound shelf as well, and `detachAllNodes` has to detach and clear sound loaders, so that no node keeps reporting to a dead manager. A refused name should produce a message that says "sound", not "image".

Around the header, the source file needs the sound loader node include and the new definitions. The Lua binding needs sound functions to match the image ones. Scene creation from Lua should pass the optional sound manager instead of nullptr. The node table test changes too: the sound loader, player and listener classes now get built, so their class values must leave the "creates nothing" list and the render-node count must move.

Tests should pin down several things. `createNode` must build the three sound classes with their expected flags, and the render count must rise by one for the listener. On the manager side, a valid name should load once and be shared through handles. An invalid name must be refused without loading. An undecodable file must throw and leave `getSounds` empty. `flushAssets` must drop unreferenced sounds along with unreferenced images. Destroying the manager must detach registered sound loader nodes.